Tests and benchmarks load the built-in word lists through their own test-only helpers (the letter tables via test::Letters(), the lists via test::MainList and similar). The command-line tool has its own accessors declared in its own header. So the lazily loaded, checked lists exist in more than one copy. The aim is a single set of process-wide accessors, shared by the tool, the tests and the benchmarks. That way every caller loads and checks the lists the same way, and the test harness stops keeping a parallel loader that can drift from the real one.

This benchmark takes the synonym letter tables from test::Letters(), which comes from the test-only BuiltInLists.h. It uses them once for the two-letter browse and twice as the source a lookup browses from ("co" and "trouble"). The CLI header declares its own MainList, ScrabbleList, SynonymList, SynonymTables and GlossaryList. Each of those loads on first use and throws InternalFailure when a list disagrees with its tables. The test helper probably does much the same work a second time.

I'm moving those accessors into core/wordlists/Dictionaries.h, next to the Dictionaries struct. They are loaded on first request, and a missing or mismatched list throws at every call. The CLI keeps only SynonymTablesFor, because a browse there should not split the whole list. Tests and benchmarks then call the core functions directly. I'm dropping the test copy rather than having it forward to the core, so only one loader remains. In this file I swap the include for core/wordlists/Dictionaries.h, remove the using-declaration, and call SynonymTables() where it used Letters(). I also add tests/core/ListOfBytes.h; it is probably still needed here, but I should check that. The benchmarks themselves measure the same things as before.

Other callers change the same way: the clue-synonym tests, the pattern and anagram benchmarks and tests, and SynonymData.h, which moves from SynonymLines() to SynonymList(). I need to look for any remaining use of BuiltInLists.h before deleting it. The existing clue tests that look up "chat", its case and space variants, and the accented entries then confirm that the core tables give the same answers the test tables did.